Views over long captures are not compared sample by sample between frames. They count as unchanged until someone remembers to signal that the content changed. Loading a capture into the sample buffer writes straight into the buffer's public arrays, so a long view can keep showing stale data. The record length is also a plain field that can sit above the capacity, which forces every reader to clamp it. The wanted outcome is a sample buffer that guards its own state. Any write, including loading a capture, should be visible to the views. The record length should never exceed the capacity. Saving and loading captures must behave as before.

The capture code reads and writes the sample buffer through its public members. `lastChangeWithin` checks `buffer.samples` and scans `samples.get()`. `storeCapture` compares the incoming count against `buffer.capacity`, grows when needed, then takes the raw pointer and either copies bytes in or expands packed samples up to the capacity. `buildCaptureImage` computes the record as `std::min(buffer.recordLength, buffer.capacity)`, because nothing stops the stored length from exceeding the capacity. It then appends `samples.get()` bytes. None of this tells the buffer that its contents moved, so a view drawn from it cannot know it is out of date.

The buffer is taking ownership of its arrays, capacity and record length behind accessors, and it keeps a change count. Read access goes through `sampleData()`, which costs nothing. Write access goes through `writableSamples()`, which bumps the count each time it is taken. The renderer can then redraw long views whenever the count moves, instead of waiting for an explicit `contentChanged()`. I could have kept the public fields and asked callers to bump a counter by hand. That is the same forgetfulness that causes the bug. Routing writes through the accessor makes the counting impossible to skip.

In this file the work is mostly mechanical, but a few points matter. In `storeCapture` the writable pointer must be taken after `grow`, because growing replaces the arrays; the order already puts the grow first. I take the pointer once for the whole copy or expansion rather than calling `setSample` per byte. That keeps the packed loop cheap and still counts the load as a change. The growth condition keeps its two halves: a count above `capacity()`, or no storage with a nonzero count. A zero-count load into an unallocated buffer still does not allocate. `extendLast` runs after the expansion, and whether it and `clearAll` count as changes themselves still needs a look in the buffer. Because `setRecordLength` clamps to the capacity, `buildCaptureImage` can drop its own `std::min` and read `recordLength()` directly. Any other place in this file that assigns the record length has to go through the setter, and that should be checked.

For `lastChangeWithin`, `hasStorage()` replaces the null test. Both arrays exist together or not at all, so the remarks side needs no separate check. The saved length stays `lastChangeWithin(...) + 1`, or 0 for an empty record. The trailing run of equal samples is still left out of the file, and loading still restores it.

Tests should pin down four things. Loading a capture, packed or not, moves the buffer's change count. A save after setting a record length larger than the capacity writes at most the capacity's worth of samples. An empty record produces a zero-length image body. A save followed by a load round-trips the same samples, including the restored trailing run.